The straightforward photon transport gives no way to see how much work a history does: how many flights it takes, or how many coherent and incoherent scatters it has. A faster tabulated path is meant to give the same bits, so these event counts are wanted to check it and to profile it. Asking for counts must not change the dose or the random stream.

Right now transportPhoton loops until the photon ends. Each pass either deposits a sub-cutoff photon and returns cutOff, or looks up the coefficients at the photon's energy, samples a flight and picks an interaction. Coherent is chosen when r2 < coherentLimit and incoherent otherwise. Nothing records how often any of these branches runs. I want the caller to be able to pass an optional pointer to a small counts struct. When it is null, which is the driver's case since runAllBins calls with five arguments, nothing happens. The header probably needs a nullptr default, and I still need to confirm that. I prefer this to a global counter or a counting field on DoseTally because it keeps the counting local to one call, costs one null check per event, and leaves the tally's meaning alone.

I count a flight once per loop pass after the cutoff check, so the final cutoff deposit is not a flight. I count coherent and incoherent in their branches, before sampling. Photoelectric absorption is not counted in these branches. A test should run the same seeded histories with and without counts and check that the tallies and later generator draws are identical. It should also check that flights is at least coherent plus incoherent.